The test support helper that captures process output only works for stdout. Tests that need to check what code writes to stderr, such as warnings or error messages, cannot capture it. The same helper should work for stderr, or any other standard stream the caller picks.

Right now CapturedStdout hardwires stdout. The constructor flushes stdout and makes a temporary file with mkstemp, then unlinks it. It saves a dup of STDOUT_FILENO and redirects that descriptor into the capture file with dup2. The destructor and take() flush stdout too. Nothing in the logic is specific to stdout beyond the stream and its descriptor, so I will generalise the class rather than copy it for stderr. A copy would duplicate the fd juggling and its edge cases. I'll rename it CapturedOutput, take a FILE* in the constructor and store it as stream_. Every fflush and dup2 will use stream_ and fileno(stream_). The temp file prefix changes to match the new name.

Since the class now takes a FILE*, the header needs the cstdio include, so it can leave this file. Existing callers of CapturedStdout need updating, probably to pass stdout explicitly. An alias could keep the old name working. Tests should capture stderr output and check take() returns it. They should also check that stdout still works, and that the original descriptor is restored after destruction.